The encoder packs everything on one thread, so on a multi-core machine large archives take far longer than they need to. I want a thread count in the settings that spreads the work over cores. The packed bytes must not depend on how many threads are used, so the same input and settings always give the same archive. Matches should still reach back into earlier data across whatever unit the work is split into. I would also like compression levels 1 to 9, with 6 as today's default, so callers can trade speed for size.

Today `compress` builds one `Compressor` and calls `run`. It pulls input into a single buffer sized to one window plus a chunk plus `2 * kMaxMatch`. When the buffer fills, it memmoves one window of history to the front, then collects matches and encodes chunk after chunk. Output drains after every chunk. It is strictly sequential: the match finder and the carried block run through the whole stream, so there is nothing to hand to a second thread. Splitting inside a chunk, such as parallel match finding, would mean sharing the finder's tree, and that is messy.

The unit I can parallelize is a segment: a fixed number of input bytes, with the last window of data before it copied in as history. I give `Compressor` an `encodeSegment(data, history, size)`. It resets the finder and the carry, feeds the history through `finder_.skip`, and then runs the usual chunk loop over `[history, size)`, writing into its own `BitWriter`. The segments' bits are concatenated in input order. BitWriter needs an `append` that carries the partial last byte over, so no padding goes in between segments. Segment boundaries depend only on `segmentSize`, never on the thread count, and each segment starts from a reset compressor. So any thread count gives the same bytes. This also changes single-threaded output against the old streaming path, because it too is now cut every segment.

`compress` fills a round of segments from `read`: one segment for a single thread, twice the thread count otherwise, so a thread that finishes early has more to take. Each segment gets the current history, then reads up to `segmentSize`, updates the CRC, and passes on the last `min(filled, window)` bytes as the next history. Because `filled` includes the history, a short segment still passes on a full window. Threads take segments through an atomic counter, and each thread creates its `Compressor` on first use. The output is appended in order. Progress is reported per segment, from the input before the round plus the segments written so far. Memory stays bounded by the round's segments. The edge cases to handle: empty input, where the round is empty and I go straight to flush; a segment that got no new bytes, which is not counted; and end of input in the middle of a round. Threads are clamped to 1..64 and segment size to at least 4096.

While I am making throughput matter, `shortestPath` moves to one `Step` array instead of three parallel vectors, to keep price, length and distance together in memory. It also uses raw pointers and a prebiased length-price pointer. The fixed `kSegmentSymbols` becomes `Tuning::splitSymbols`. An optional `resplit` cuts the blocks again after the first shortest-path pass, since the greedy parse only guessed where statistics change. That needs `blockCount` to be mutable and `prices` resized.

`tuningForLevel` maps levels 1–9 onto depth, nice length, passes, resplit, split size and, at 9, a larger chunk. Level 6 is the plain default `Tuning`. The header gets the new fields and an updated comment about streaming. The bench tool gets flags for the level, threads, split, resplit and segment, and reports wall-clock speed next to CPU speed, since CPU time alone hides any gain from threads.

The test should pin down that 2 and 5 threads give exactly the bytes of one thread, at every level and for a segment size that cuts the input. The input should repeat a text so that the second copy crosses a segment border. The output should decode back to the input. The segmented size should stay within about 5% of the unsegmented one, which shows the history really reaches across. The streaming round-trip test should also use small segments on several threads.